In log height mode, landscape heights are wrong at the ends of the double range. The modulus is squared before anything else, so a very small w flattens to the floor (minus the limit) and a very large one hits the ceiling, even when the height limit is far from reached. I want the true ln|w|, clipped to the limit, over the whole double range. The result must stay identical on every build.

Today landscapeheight squares wx and wy and takes sqrt. That sum underflows to zero once |w| drops below about 1e-162, and it overflows once |w| rises above about 1e154. In HEIGHT_LOG mode a zero m gives -limit, and any m above 1e300 is pinned to limit. So with a large heightlimit, such as 1000, a w of 1e-200 reads as -1000 instead of about -460. NaN is caught only after the sum, as m != m. steadylog itself goes through steady_log2fraction, and I want an accuracy I can state and test. I also still want no std::log, because every build must agree. So I rewrite steadylog to reduce x to m·2^e with m in [0.707, 1.414). It then takes 2·atanh((m-1)/(m+1)) as an odd series to t^13, using only arithmetic.

A separate logmodulus then takes half the log of |w|² when that square lies strictly between 1e-300 and 1e300. Otherwise it scales by the larger component. I do not reach for hypot, because its result may differ between C libraries. Zero maps to -HUGE_VAL and infinity to HUGE_VAL, and both are then clipped. NaN is checked on each component before any arithmetic and returns limit in both modes. HEIGHT_ABS keeps sqrt, where overflow to infinity just clips to limit.

The test needs two parts. It pins the clipped values in a table, covering zero, infinity, NaN, 3+4i, a tiny negative component and a 1e200 pair. It then sweeps |w| from 1e-300 to 1e300 against std::log with an unclipped limit, to a relative 1e-12. Separately, in landscapecolumn, nextedge can take a precomputed 1/g so the inner loop multiplies instead of dividing.